The command line can filter names by suffix, length, kind, text and regular expression, but not by the tags a name is appraised with (纯数字, 双拼, 两字, AABB, 无4 and the rest) or by a letter shape such as "consonant, vowel, consonant, vowel". Users want `--tag` (repeatable, all must hold), `--not-tag` and `--pattern` on the listing commands, and a new `appraise` command that needs no history. Bad tags or pattern characters should be refused with a message listing what is accepted. This matters because these are the criteria people actually pick names by.

Today `makeCommand` and `isCommand` know three commands: collect, lookup and history. `OutputOptions` registers suffix, min/max length, kind, contains, starts/ends-with, exclude, regex, format and quiet, and fills a `DomainFilter` from them. In `run`, the shared options are always added and always read, and `settings.keepHistory` is copied straight from what they yield. Nothing lets a user say "only 双拼 names" or "only names shaped CVCV". A regular expression can roughly cover the second but not the first, because the tags come from appraisal, not from the text.

The matching itself belongs in the core filter, next to `matches`, so that every caller filters names the same way. The filter now carries `requiredTags`, `excludedTags` and `labelPattern`, and the core offers `isTagText`, `vocabulary`, `badLabelPatternCharacter` and `labelPatternCharacters`. My job here is to parse and validate. Tag and not-tag take the same steps: read every value, trim it, refuse it if it is not a tag, otherwise append it to the right list. So I loop over pairs of (option, target list) instead of writing that block twice. The refusal names the option through `names().constFirst()`, gives the value the user typed, and lists the vocabulary joined by spaces. It also says that repeat shapes such as AABB are accepted, since those are open-ended and cannot all be listed. For `--pattern`, the help text and the error both draw on `labelPatternCharacters()`, so the allowed set is described in one place. The error quotes the first bad character.

Wiring in `appraise` means adding it to both `makeCommand` and `isCommand`. The second list is checked before any application exists, so the two have to be kept in step by hand. Appraise has nothing to do with history, so a command whose `historyUse()` is `Never` should not offer the shared options at all. Offering them would suggest they do something. I keep `SharedOptions` as is but only add and read it when `takesShared` holds. In that case `read` keeps its defaults, and I force `keepHistory` to false rather than trust that default. Config and data dir then come from the default `read` values. That is probably fine, but it needs a check against what appraise reads from settings.

Edge cases. A value that is only whitespace trims to empty, and `isTagText` should reject it. An empty `--pattern` passes `badLabelPatternCharacter`, and the filter must treat an empty pattern as "no pattern". Whether `emptyValueRefusal` catches an explicitly empty value still needs a look. Several tags must all hold, so two repeat shapes at once (AABB and ABAB) can match nothing, and that is correct. The pattern has to cover the whole label before the suffix, including under two-label suffixes such as .com.cn. It also has to count a non-BMP character as one position.

Beyond the core functions, the help text for `--tag` lists the vocabulary by hand. It has to stay in line with the appraisal's real tag set, or users will be told about tags that are refused.

Tests should pin down that a tag that holds passes and one that does not fails, and that all required tags must hold. A non-tag text must never match. Tags on an ACE name should be judged on the Unicode form. For `--pattern`: y counts as a consonant, digits and hyphens stand for themselves, `?` takes any one character, and the pattern must cover the whole label. On the command line, the output of `--tag`/`--not-tag`/`--pattern` should equal the sample names put through the same filter built in the library, and must not be empty. The refusal messages and the absence of shared options for appraise are worth a check too.